When a host function fails (returns an error through `cudaLaunchHostFunc`), the failure is meant to belong to that stream and to the work that waits on it. Today it can show up in unrelated work. Kernel launches, host functions or graph launches on freshly created streams can report a failure they never caused, both while the failed stream still exists and after it has been destroyed. Only the stream that ran the failing function, and its dependents, should see `cudaErrorUnknown`. Every other stream should keep running cleanly. Otherwise one bad callback poisons later, independent work in the same process.

The failure is recorded on a pooled completion event. An `Event` carries a `failureRecord`. `arm()` is the normal way a new user takes the event, and I expect it to clear the old state, but that still needs a look. Not every user arms, though. A graph launch copies its template's event fields directly instead of arming. So when an event that ended with `completeFailed` goes back to the pool and is handed out again, that user inherits the previous user's failure. This is why a graph built from one captured host function, launched on a fresh stream, can fail after some other stream's host function failed.

I could clear the failure at each place that reuses fields without arming, starting with the graph copy. That scatters the fix across every current and future path. The pool is the single point every reuse passes through. So I'll add `recycle()` on `Event`, which resets `failureRecord`, and have the pool call it when the last reference goes. The rule is that a failure belongs to the work that failed, and a returned event is a clean, done event. The pool's release path still needs a look to confirm it is the only way events come back.

Beside the event-level test, I want an end-to-end test that states the contract from the API side. A failing host function is queued on a new stream and synchronizing that stream returns `cudaErrorUnknown`. Then fresh streams must run cleanly: four `CountedKernel` launches, plus a graph holding one captured host function launched twice. A `test::RunLog` entry is added after those, and then `cudaStreamSynchronize` and `queryUntilDone` must both return success. The kernel count must match and the log entry must be present. The captured-graph helper matters most, since graph launch is the path that skips `arm()`.

The cases vary how the failing function reaches its host queue. With a `test::StreamGate` blocking the stream, the function is held and arrives through a joined job. Without the gate, it is posted directly. The failed stream is either non-blocking or blocking, which gives four rows. The fresh streams are non-blocking, blocking, and the legacy default stream. The legacy stream is a real constraint. It waits for the work of every blocking stream, so while a failed blocking stream is alive, the legacy stream would legitimately see that failure. The legacy check therefore runs with the failed stream alive only when the failed stream is non-blocking. After the failed stream is destroyed, all three fresh kinds are checked. The legacy stream gets no kernels or graphs, only host work through the log, so its expected launch count is zero.

The test should also show that the fix does not hide the failure where it belongs. After the clean runs, synchronizing the failed stream must still return `cudaErrorUnknown`, and then it must destroy successfully. Each row ends with `cudaGetLastError()` so a sticky last error from the failure does not leak into the next row. `SCOPED_TRACE` names the row, the phase and the fresh stream kind, so a failure points at the exact combination. Building the trace string needs `<string>`.

At the unit level, I'll add a test that takes an event, arms it, and fails it with `completeFailed`. It then releases the event and takes it again from the pool, asserting it is the same object. The reused event must still be done, and both `failure()` and `getFailure()` must return null. This pins the recycle behaviour directly, independent of streams and graphs.